The logbook window code repeats itself in several places, and the copies are starting to drift. Two places build a trip's list row. The window and its Qt view each decide which start value (place, street, kilometres) is missing when a close is refused. "Is this a new, unsaved logbook" is tracked twice. Opening a logbook from a session reads the vehicle file again even though the caller just read it. Each of these should have a single source of truth, so that fixes land everywhere at once. Behaviour, messages and focus handling must stay exactly the same.

Right now `LogbookWindow::rows()` builds each `TripRow` inline. The trip assistant has its own `tripRow(const CFahrtDoc&)` that builds the same seven fields in the same order. Both trip lists show the same row, so I will give `tripRow` one home next to `LogbookWindow`, declared in the window's header after `TripRow`. `rows()` then calls it, and the assistant's copy goes. The assistant file also holds a few small helpers that no longer need to live there, along with their includes. I should check that nothing else there still uses them before I drop them.

The start-value check is the clearest duplicate. `takeStartValues()` checks place, then street, then whether `kilometresOf(startKilometres_) > 0.0`, and warns about the first one missing. Place and street share `kStartPlaceMissing`; kilometres gets `kStartKilometresMissing`. `LogbookView::closeEvent` repeats the same three checks through `startText(...)` just to choose which field to focus. I will pull the ordered check into a const query on the window that returns the first missing `StartField`, or `StartField::None`. `takeStartValues()` then warns from that result, using the kilometres message only for `Kilometres`, and takes the values only when nothing is missing. Calling `kilometresOf` twice is harmless. The view then calls `focusStart` with whatever the query returns. One edge case: the old view focused nothing when all three values were present, and now it passes `None`. I need to confirm that `focusStart` does nothing for `None`. `startField` returning nullptr for fields it doesn't know suggests it does, but I still have to look.

`isNew_` and `pathForNew_` carry the same fact. The constructor sets `isNew_` from `!newPath.empty()`, and `save()` flips it after the first save. I will drop the bool, have `isNew()` return `!pathForNew_.empty()`, and clear `pathForNew_` in `save()` at the point where `isNew_` was set to false. The order matters here. The recent-list `addPath` must still test `isNew()` before the path is cleared, so that the first save of a new logbook is recorded. `changed_` is still initialised from `!newPath.empty()`. I considered keeping the bool and asserting that the two agree, but a single field cannot go out of sync at all.

On opening, `LogbookWindow::open(path, environment)` reads the vehicles inside its own try block. The session's `pathOf` opens the vehicle file itself to resolve a plate, so the file gets read twice. I will add an overload that takes a `CTwFahrzDoc` already in hand. The existing entry point reads the vehicles, reports a `LorvanError` through the prompter, returns nullptr on failure, and otherwise delegates. `pathOf` will then take the vehicles from its caller, and the session call sites need updating to read once and pass the same document to both.

Some smaller tidying fits alongside this. In `tripDialog` I will compute the position once instead of twice. The vehicle caption should go through the shared `tripVehicleText` helper rather than formatting `plate - description` by hand, assuming that helper matches the old empty-description case. In the view, the "drop outdated print" block appears in both `showTrips` and `readyToPrint`, so it becomes one method.

Tests should pin down the following. `rows()` must equal `tripRow` applied to each trip, including cancelled ones. The missing-value query must follow the place, street, kilometres order and treat "0" or non-numeric kilometres as missing. `takeStartValues` must warn with the same texts as before. `isNew()` must be true before the first save of a new logbook and false afterwards, and `addPath` must run only on that first save. A second save of a new logbook must not hit the `kLogbookExists` check. Finally, a vehicle-file read failure must still show an error and return nullptr.